The window layer decides which cell mouse events count: it drops events for indices past lastCell, ignores a release after a right press, and handles double-click itself. These rules should live in the shared cell-mouse logic, with the button passed on release and double-click.

Today Mainform guards every cell handler with i > m_doc.lastCell. It keeps m_releaseCell so that a release only reaches cellMouseUp when it ends a non-right press on the same cell. That matters because a right press opens the modal properties dialog and records no drag start. Double-click sets selectedCell and calls showProperties directly. The release and double-click signals also drop the button, and DesignArea needs a lambda to discard it from CellLabel::mouseUp. All of this lives in Qt glue, where it is hard to test.

I will forward the button through DesignArea and Mainform. Mainform then only forwards to cellMouseDown, cellMouseMove, cellMouseUp and a new cellMouseDoubleClick, and the m_releaseCell member goes away. The lastCell bounds, the right-press release rule and the double-click action have to be rebuilt in the shared handlers. Tests should check that a release after a right press moves no borders, that a release on a different cell does nothing, and that out-of-range indices are ignored.